Some error reports come out wrong or vague. Passing a keyword argument whose name holds a lone surrogate gives a UnicodeEncodeError instead of the expected "unexpected keyword argument" TypeError. Finding a module's `__all__` that is not a list gives a message that names `'__all__'` as if it were a type. Out-of-memory failures say only "out of memory" instead of what could not be allocated. A thread that the interpreter ends at shutdown must not touch Python objects on its way out. Each of these should give a clear, accurate Python exception.

When `bind_arguments` meets an unknown keyword, it builds the name with `utf8_of`, which calls `PyUnicode_AsUTF8AndSize`. That call fails on a lone surrogate, and `utf8_of` then throws `PythonError`. The caller sees the encoding failure, not the TypeError. To keep the name intact I want a separate helper, `message_text`. It takes `str()` of the object and encodes it with "surrogatepass", the same way "%S" would show it. The message then holds surrogates encoded as UTF-8 bytes, so whatever raises a `UserError` has to decode with "surrogatepass" as well. Plain `PyErr_SetString` would fail on those bytes. So I am adding `set_user_error`, which decodes with "surrogatepass" and calls `PyErr_SetObject` with `error.kind`. If that decoding still fails, the decoding error is left as the exception, which is better than raising nothing. I am not changing `utf8_of` itself, because other callers probably need strict UTF-8 for data rather than for messages. The places that raise a caught `UserError` still need a look, so that they go through `set_user_error` and stop setting the string directly.

The `__all__` check in the module helper hard-codes "'__all__' object is not an instance of 'list'". That reads as though the type were named `__all__`. `not_an_instance` already builds the correct text: it uses the type's `__qualname__`, falls back to "<failed to extract type name>", and has a special form for None. It is local to its file. I am moving that text into a public `type_mismatch_text` and having `not_an_instance` use it, so its TypeError stays word for word the same. The `__all__` check can then call `type_error(type_mismatch_text(...))`. The `PyErr_Clear` remains in the shared helper, so a failure to read the qualname does not leave a stray exception behind the TypeError.

For memory errors, the header gains `AllocationFailure`, a `std::bad_alloc` that carries its own message, and `naming_allocations` to wrap allocating code. `set_memory_error` turns any of these into a MemoryError. For an `AllocationFailure` it uses `what()` as is. For a `std::length_error` it writes "out of memory: " followed by `what()`. Anything else gets plain "out of memory". I use `dynamic_cast` because the catch sites probably catch `std::exception` or `std::bad_alloc` generically. The `slot_count` overflow path now throws an `AllocationFailure` that names the row count and k. Where `std::bad_alloc` is translated today, that code probably needs to call this function, which I still have to check.

The `thread_local constinit bool interpreter_lock_lost` is declared in the header and needs its one definition here. `Ref`'s destructor checks it and skips the decref when the thread can never hold the lock again. The flag is probably set where a forced unwind out of `PyEval_RestoreThread` is caught, since `<cxxabi.h>` is now included. That setter lives elsewhere and needs checking. `constinit` keeps the flag free of dynamic initialisation, so reading it costs nothing per thread.

There are edge cases to keep in mind. A non-str keyword key still shows as "?". If `PyObject_Str` or the encode step fails inside `message_text`, that throws `PythonError`, which is acceptable. A message with no surrogates decodes exactly as before.

Tests should cover the following. A call with `**{'\udc80': 1}` raises a TypeError whose message contains that surrogate. Setting `__all__` to a tuple gives "'tuple' object is not an instance of 'list'". A wrong-typed argument still produces the existing text, including the None form. A very large k gives a MemoryError naming the rows and k rather than plain "out of memory".